When the program is installed somewhere the user may not write, such as a system directory, it cannot work. It keeps its catalogue, documents, archive and temporary report pages in the program's own folder. An installed copy should keep the user's data in a per-user data folder. A portable copy should keep working beside the program as it does today.

In this file, `NewReportPagePath` builds report pages under `ProgramFolder()/temp`. `ClearTempFolder` only deletes pages when the canonical temp path is, or lies inside, the canonical program folder. That guard matters because temp/ may be a link to somewhere else. With the data moving to `DataFolder()` everywhere else (catalogue path, archive, document fix-up, the working directory set when the database opens), the report pages have to follow. Otherwise an installed program tries to write into a read-only folder. The fix is to switch both the path and the home used by the guard to `DataFolder()`. If the path moved but the guard still checked against the program folder, every clear in an installed copy would be refused. I also need to update the comment.

Edge cases stay as they were. An empty canonical path, which happens when the folder does not exist yet, still returns early. Only the report's own pages are matched. Help files are different: they are program files, not data, so they probably go through a separate help-folder lookup.

A test should pin down two things. Report pages land in the data folder's temp/ for an installed program. A temp/ link that points outside the data folder is left untouched.